When a registry import fails because a key name is too long, the error is "ERROR: The parameter is incorrect." followed by the entire failing key path. That path can be huge. Users also can't tell which limit was broken. The message should name the registry's limits, keep the key readable, and still say that nothing was imported.

Right now errorText maps kInvalidParameter to a bare "ERROR: The parameter is incorrect." When an import fails on a particular key and the store reports no error of its own, the import path adds "(key [failedKey]; nothing was imported)". It inserts failedKey in full. In this test failedKey holds the tooLong component, so the output dumps the whole oversized name and still doesn't say what limit it broke.

I'll extend the kInvalidParameter text to explain that a name is past the registry's limits: key names of 255 characters, 512 keys deep, value names of 16,383 characters. Then I'll pass the key through a small helper that keeps the first 100 characters and appends "..." only if the name is longer. The wording becomes "%1 Key [%2]; nothing was imported." The errorText change probably affects other kInvalidParameter paths too, so their tests need checking. This test should check three things: the message starts with the new prefix, it contains the start of the elided key, and it ends with "...]; nothing was imported." It should also confirm the existing keys stay untouched.